Publishing the search catalog for a large document happens all at once, so a frame that republishes it can stall and make the viewer stutter. This is most visible when the document, review, known texts or search hits change. The catalog should be stored a slice per frame so the UI stays responsive. Page content should also get its own change stamp, separate from the layer stamp, so cached page content is invalidated only when it actually changes.

Today the app class publishes the search catalog through `publish_search_catalog(kesa_ui::State&)`. It tracks what it published in `m_catalog_published`, the stamps it published from (`m_catalog_document_stamp`, `m_catalog_search_stamp`) and the time in `m_catalog_published_at`. As far as I can tell, publication is one synchronous step. With many pages of text and hits, that step lands entirely in one frame.

I want publication to become a run that persists across frames. I will forward-declare `pdf_viewer::actions::CatalogPublication` and hold it in a `std::unique_ptr` member, `m_catalog_run`. `start_catalog_publication()` begins a run when the stamps differ from what is recorded. `continue_catalog_publication(kesa_ui::SearchCatalog&)` advances it by one slice each frame, so I also need to forward-declare `kesa_ui::SearchCatalog`. I put the run object on the actions side rather than adding more loose member state, because the slicing logic probably belongs next to the other catalog code and can be tested there.

Edge cases follow from that. If the stamps change mid-run, I should restart the run rather than finish publishing stale data. `catalog_pending()` should probably report true while a run is live, and the published-at time should be set only when a run completes. Separately, I am adding `content_stamp` beside `layer_stamp` so page content and overlays invalidate independently. Tests should check three things: a large catalog publishes over several frames and ends up identical to a one-shot publish, a change mid-run restarts the run, and the pending state stays set until the run finishes.